The start benchmark measures only one game binary at a time. Comparing two builds, such as before and after a start-up change, means running it twice, and on a shared machine the load can shift between those runs. That can hide a real difference or invent one. I want the benchmark to take an optional second game path, start the two games alternately under the same conditions, report each game's spread on its own line, and report how the second compares with the first over matched pairs. A comparison is only worth making if both sides met the same load.

Right now main reads an optional --runs N and a single binary path, which defaults to VARLO_GAME_BINARY. It does one warm-up start that is not counted and then N counted starts. Each start goes through StartOnce, the time to window mapped goes into one vector, and at the end that vector is sorted and its min, median and max are printed. To compare two builds I would run the tool twice, one after the other. Because the runs are minutes apart, any change in machine load between them goes straight into the comparison. The fix is to interleave the two binaries: within each run, start the first game and then the second. Neighbouring starts see about the same load, and the ratio of each pair cancels most of it out.

Positional arguments go into a vector of games. If none is given I use VARLO_GAME_BINARY, so a bare call behaves as before. More than two is a usage error: I print a short usage line and return 2, which keeps that apart from the failure code of 1. I keep one times vector per game and add a ratios vector. Inside each run I loop over the games and collect the counted times of that run into a pair. I add pair[1] / pair[0] only when there are two games, the run is not the warm-up, and both starts in the pair succeeded. A failed start must not shift the pairing or leave a half pair. A per-pair ratio also holds up better than dividing the two overall medians, because it uses the pairing that the interleaving was done for.

The sort-and-median code now runs for each game and once more for the ratios, so I pull it into a small helper that takes the vector by value and returns min, median and max. I keep the median rule as it is: the middle value for an odd count, the mean of the two middle values for an even count. The helper must never get an empty vector. The per-game loop returns 1 before calling it on an empty times vector, and the ratios call is guarded by a not-empty check.

Output has to say which game each line belongs to. The failure message, the per-start line and the summary line all gain the game path. The per-start line merges the old warm-up and start forms into one format. The ratio summary is labelled second / first with three decimals, since ratios near 1 need the extra digits. The header comment shows the new usage and explains why the starts are interleaved.

On edge cases, the warm-up now happens once per game, in run 0. That is right, because each binary should have its records written and its caches warmed before any counted start. Both games share the same records folder and env. Whether the two builds read each other's records without trouble probably needs a look if their formats differ. The exit status is still 0 only when no start failed. One exception is that a game with no successful counted start now returns 1 before any later game's summary is printed. I think that is acceptable.

To test it, run with no path and check that the output matches the old single-game behaviour apart from the path suffix on each line and the run number now shown on the warm-up line. Run with the same binary given twice and check that the median ratio sits near 1. Give three paths and check for exit code 2. Force a failure in one start and check that the pair count drops by one and that the other game's times still count.